Today the main window repaints its whole 1024 x 768 surface on every 30 ms tick, even when nothing on the board has changed and even while the window is hidden or minimized. That wastes CPU and drawing work for an idle game. What I want is for the surface to be recomposed only when what it shows actually differs, and for nothing to be drawn while the window cannot be seen.

Right now TGlowna::Klatka calls KrokKlatki with a flag saying the surface is free, meaning not null and not being painted. When that returns true, it opens a QPainter on powierzchnia_, wraps it in PlotnoQt and runs RysujKlatke. After that it calls update() every tick, whether or not anything was drawn. So a static screen still costs a full compose and a widget repaint every 30 ms, and minimizing the window changes nothing. Dropping the unconditional update() alone would not help, because the compose itself is the expensive part. So I record each frame into a list of draw calls through a recording canvas, compare that list with the one last put on screen, and replay it into the real QPainter only when the two differ.

The recorder still has to answer text-width queries, because layout depends on them. It answers them through a plain SzerokoscTekstuQt, pulled out of PlotnoQt, with a cache so repeated labels are cheap. The cache needs a size cap so it does not grow without limit. It should also check image indices at record time, so that a bad index still throws, as it would when drawn directly. All of this goes into its own SkladanieKlatki, which owns the last-shown list and a counter of frames composed. TGlowna holds it as a member built from the surface and the images, passes in visibility from isVisible() and !isMinimized(), and calls update() only when a frame was actually composed. A test should pin two things down: an unchanged state composes once and then no more, and a hidden window composes nothing.